When extraction replaces a file that already exists, the new content goes into place by a rename over the old file. Nothing makes sure that content has reached the disk before the rename, so a crash or power cut just after it can leave the name pointing at an empty or partial file. The user's old copy is then lost as well. A replacing extraction should only take over the name once its data is on disk, and the old file should stay intact until then. Files with no predecessor don't have this risk and should keep extracting at full speed.

Extraction already writes each member to a temporary file and then renames it over the target. That keeps the old file readable for the whole write. The weak point is the order of work the OS does. The rename can reach the disk before the data blocks do, so after a crash the directory entry may point at a file with no contents. For a replace, that throws away data the user had. For a brand-new file, the worst case is a missing or empty file that was never there before, which is acceptable.

So I want a flush of the temporary file right before the rename, and only on the path where a file already exists at the target name. I could flush every extracted file, and that would be simpler. But flushing costs a lot on large archives with many small members, and it gains nothing when there is no old data to protect. Checking whether a predecessor exists fits naturally where overwrite confirmation is already decided.

I can't simulate a power loss in a unit test, so I'll extend the existing TransferFaults hooks with a replaceStep callback. The extraction code reports "sync" and then "rename" on the replace path, and reports nothing for a new file. Whatever code reads TransferFaults needs this new member, and the extraction path has to call it in the right order. The exact spot in the zip code still needs a look, to be sure no other replace path skips it, such as links meeting existing files.

The test runs two cases through one loop. In the first, a "mine" file sits at tree/text.txt and overwrite is confirmed, and the recorded steps must be exactly sync then rename. In the second, no file exists and no steps are recorded. Inside the hook, at the rename step, the target must still read "mine", which proves the old file survives until the swap. In both cases extraction must succeed, and the final bytes must match the source tree/text.txt the archive was built from. TransferFaults is cleared before the closing assertions, but a failed setFileName assertion would still leak the hook into other tests.